After a format search finishes, pressing Apply Best writes back the other axis's format as it was when the search started. This can silently undo changes made since then by a reconnect, the format dialog or a restore. Apply Best should change only the searched axis and leave the other axis as the controller holds it now.

Right now bestFormat() builds its result from setup_.original, the format captured at Start, and puts the searched axis' winning part into it with withAxisPart. The ranking outlives the run, so Apply Best can be pressed much later. By then the other axis may have been rewritten: a new connection, the format dialog, a restore. writeFormat then sends the stale copy and clobbers it. I'll have bestFormat and applyBest take the present EncoderFormat from the caller and merge into that. With an empty ranking, bestFormat returns the present format. Keeping setup_.original is still right for Cancel, which is meant to put the original back.

Callers, probably the panel, need to pass what the controller holds now. The test should run a search, then reconnect with different dec flags and bits per rev, press Apply Best, and check that the written format call is the new format plus the best RA flags. It should also check that decBitsPerRev stays 20.